Tests and screenshot code trigger menu commands and look up menus by raw strings such as "MenuInsert_Functions" and "PopupMenuPHPVars". A typo or rename there only shows up at runtime. Commands and menus should be named by identifiers the compiler checks, so such mistakes fail the build.

Today the catalogue screenshot writer calls run("MenuInsert_Functions") twice, once to dock the Functions window and once to hide it again. It calls run("MenuView_PHPHints") to show the hints pane. These strings match whatever name the action happens to carry. A misspelled string probably does nothing, or fails only when the test runs, and the compiler never helps. The command table being introduced defines entries by CommandId values such as cmd::InsertFunctions and cmd::ViewPhpHints, and MenuId values such as menus::PhpVariables. Those are the names to use here.

In this file I switch the three run calls to cmd::InsertFunctions and cmd::ViewPhpHints. The calls keep their order, so the toggle-on and toggle-off pair stays intact. The sibling main-window test gets the same treatment, and window->menu takes menus::PhpVariables. The run helper probably has to take a CommandId instead of a string, and that still needs a look. The screenshot output should stay the same: the docked functions image and the str_replace hint.